The cyclic CAN frame fields in the setup form are bare register numbers. Each choice should instead read as the register's address, name and description, with a "none" entry for 0. Without that, users cannot tell which register a field sends or receives.

Right now TkxRegDefinition loads its "Descr..." entries in LoadDescr through a private StoreDescription. That helper replaces any entry whose key matches in any spelling, because keys are looked up case folded. The setup form's LimitFrameChoices only computes the highest register in the CanRxRegs/CanTxRegs groups. So the encoded frame parameters have no per-value texts to show. The simplest route is to give each frame's definition a "Descr[0m0v<address>]" entry per register, formatted as the choice line. StoreDescription already does exactly that, so I rename it to SetDescription and make it public rather than write a second insertion path. The class comment has to admit the exception to read-only use, since the user interface adds these texts and reads them on its own thread.

The form should not mutate a const definition directly. So TkxRegDefsList gets a SetDescription that finds the definition among its own held pointers and returns false for nullptr or for a foreign one. The form renames its helper to OfferFrameChoices and calls the list's SetDescription for each frame. Tests should cover these cases:
- adding a value text
- replacing an entry through another spelling of its key, with the description count checked
- removing an entry with an empty text
- rejecting nullptr and a definition from another list, leaving the other list unchanged